The check summary table and the `--help` option list each pad columns using the CLI's own width measure, while history text output measures width separately. With wide characters such as Chinese aliases, the layouts can disagree. All output should use one column-width rule.

Today `runCheck` scans every line once to size two columns. It takes the widest alias and the widest `checkedContent`, clamps each to `kWidestColumn`, and keeps the first `kListedLines` lines. The width comes from `terminalWidth`, which probably lives with the CLI terminal helpers. `helpText` uses the same call to align option heads. History output presumably measures text through its own code in the check library. The two measures may drift on wide or combining characters, so the same alias can pad differently in different views.

I'll have both callers use `terminalColumns` from `check/historytext.h`, the measure the history side already relies on. I won't copy that logic back into the CLI. The clamping, the counting and the help layout stay as they are; only the measure changes. Other callers of `terminalWidth` still need a look, either to switch them or to delete the old function. A test should check that an alias mixing CJK and ASCII gets the same column count here as in history text, and that the width clamp still holds.